When a download hits its time limit, the error message shown is Qt's "Operation canceled", which tells the user nothing about what happened. A transfer stopped by its time limit should be reported as a timeout, with a message that says the transfer took too long and was stopped.

Today `URLError::fromReply` already picks `Code::timedOut` when the caller passes `timedOut`, but it always uses `reply.errorString()` for the message. For a reply aborted by our own transfer timeout, Qt reports the reply as cancelled, so that string reads "Operation canceled". The error's code is right but its text misleads. I also want Qt's own `QNetworkReply::TimeoutError` to land in the same place. Today that goes through `codeFor`, and its message is whatever Qt wrote. If either signal is present, the error should be a timeout with our own wording.

I'll add a static `timedOutMessage()` on `URLError` so that the message lives in one place and tests or callers can refer to it. I'll also update the header comment on `fromReply` to match. Every other error still goes through `codeFor` with Qt's text. The download limits test should pin down that a timed-out outcome's message never contains "cancel", case-insensitively.